Remove the early CPU painting of a display's first frame. Today, on X, that frame is painted on the CPU and put on the window while GL is still preparing to draw it, and then GL draws the same frame over it. To support this, batch-made atlas pages keep their texels after upload until that first frame is presented, which gives the atlas a second upload path. Each frame should be drawn by GL alone, and atlas pages should hold their texels only while their batch lives. That keeps memory and the upload rules simple.

The atlas has a `keepTexels` switch, set through `KeepPageTexels`. While it is on, `UploadStaged` sends a batch page's written rows to GL but does not reset `page.staged`, so the page keeps its whole texel buffer after the batch ends. A region written to such a page later, once `atlas.batches` is back to zero, takes a special route in `WriteRegion`. It is written into the staged buffer, copied row by row into `atlas.scratch`, uploaded at once, and the staged bounds are cleared. `KeptPageTexels` then hands out those kept texels by GL texture name, as long as no batch is alive and the atlas generation matches `DisplayGeneration()`. Turning the switch off drops every page's buffer unless a batch is still running.

All of this exists to serve one feature. The display paints its first frame on the CPU with `ShowFirstFrameEarly` and `PaintPendingFrame`, then pushes it to an X window through `ShowPictureOnWindow`, before GL presents the same frame within a rounding step. The testing hooks `KeepFirstPictures` and `FirstPicture` keep that picture so tests can compare it with GL's output. I am removing the feature as a whole, so the texel keeping goes with it. If I left the switch in place with nothing calling it, `WriteRegion` would keep its odd branch and pages could still hold memory nobody reads.

Afterwards, `page.staged` exists only between the start of a batch and its `UploadStaged`. `UploadStaged` always resets the buffer and clears the bounds. In `WriteRegion`, a staged page simply defers its upload to the batch's end, and an unstaged page uploads the region directly, as it already does. The branch that copied through `atlas.scratch` goes, and so does the resize of scratch in the staged path. Scratch is still declared as the buffer for a region being uploaded, so I need to check whether the unstaged path or anything else still uses it, and whether resizing it there still belongs there. The file's opening comment, which describes the exception for a display's start, and the comment on `UploadStaged` both lose their mention of first-frame keeping.

One edge case: `KeepPageTexels(false)` used to skip freeing while `batches > 0`. With no keeping at all, every buffer is released in `UploadStaged`, so there is no later cleanup to get wrong. `CloseAtlas` still drops textures and clears the page list as before.

Other places have to change with this. The atlas header loses the two declarations. The display source loses `ShowFirstFrameEarly`, its call site and its explanatory comment. The testing header loses `KeepFirstPictures` and `FirstPicture`, and their definitions need to go too. The X11 window code loses `ShowPictureOnWindow` along with its function-pointer typedefs, and probably `TWindowBox` in its header as well. `PaintPendingFrame` and the software picture code behind it are probably left without callers, and I need to check whether anything else uses them before deleting them.

Tests that compare `FirstPicture` with GL's pixels have to be removed. A test should pin down that a region placed on a batch page after its batch has ended is uploaded straight away and sampled correctly. It should also check that regions written during a batch reach GL exactly once, when the batch ends, which the upload counter can confirm.